The low vegetation's interception memory now keeps the cover fraction over which its stores lie. When a point is (re)initialised, that value can survive from an earlier point or run. The foliage's held water is then computed over a stale cover. Each initialisation should start with the cover marked as unknown.

Both initsurface and initwater reset per-point state at their start: iseason is set to 0, and initwater also zeroes zh and dzveg. Neither touches g.lowveg. LowvegMemory is kept for the whole run and now carries held_cover, the cover over which the foliage's stores lie. Its doc comment says 0 means "not known" and that the point's initialisation clears it. Nothing clears it yet. The season test computes the foliage's water per unit of ground as held_cover times (storll + storls). A leftover value would count stores against a cover that belongs to something else.

I set g.lowveg.held_cover to 0.0 at the top of both init functions, since either one can start a point. Resetting the whole LowvegMemory is probably wrong: INTERCO and INTERC1O are described as kept for the whole run, and I'd rather not widen the reset without checking them. A test should pin down that held_cover reads 0 right after each init, even when it was nonzero before.